Drawing a window into an image of its own size redraws every view each time, even when little has changed. Windows should keep their picture and redraw only what changed. For that, a button's image view must reliably report when its drawn appearance changes, so that its pixels can be reused until then.

This header declares the view that draws a button's image. Its setShade just stores m_shade, so nothing marks the drawing stale when the shade changes between None, Darkened and Lightened. That was harmless while every window picture redrew everything. Once a window keeps pixels for views whose layers mark their changes, a silent shade change would leave a stale darkened or lightened image on screen. So setShade must call setNeedsDisplay when the shade actually differs; equal shades should not dirty anything. The view should also override marksDisplayChanges to return true. Otherwise a view that overrides drawRect without answering yes is redrawn in every picture, which is correct but gives up the saving.

Before answering yes I have to be sure every input to drawRect is marked. The content mode is covered, because UIView::setContentMode now calls setNeedsDisplay when the mode changes. For the tint I am relying on UIView as well, but I should confirm that tint changes reach setNeedsDisplay there. The image setter lives elsewhere in this class, so I still need to check that it marks too. A test should draw a window, change only the shade, and draw again. The second picture should show the new shade. Drawing again with no change should leave the pixels unchanged.